The editor windows the host opens have no working Test command. Asking to test a dictionary does nothing, and the host's own commands and keys are not attached to these windows. I want Test to open a prediction test window for that dictionary, placed beside the editor that asked, and brought forward again if it is already open, so people can try predictions while they edit.

Right now HostWindowManager makes one editor per dictionary. It connects only Save_Dictionary to saveDictionary and watches each window through an event filter so the application ends when the last window hides. Nothing listens for the editor's Test_Dictionary request, and the host's commands are never installed on the window. So I will connect Test_Dictionary to a new testDictionary slot and attach the host commands in addWindow. The manager will own the test windows through a vector of unique_ptr. I will look a window up by its dictionary, so a second request reuses the existing window instead of opening another. Each request refreshes the window, then shows, raises and activates it.

The test windows are not added to the event filter. That way closing one never counts as the last editor hiding. The destructor clears the test windows before it deletes the editors. A null reference is ignored. For placement I put the window to the right of the editor's frame. If it would run past the screen's available right edge, it goes to the left instead, but never further left than the screen's left edge. Tests should confirm that the window follows typing and edits, that the command keys work, and that no window is left open.